When an image file is read, the whole file is first loaded into a memory buffer, and that buffer is zero-filled before any bytes are read into it. For large images this is wasted work and touches every page twice. Loading should skip the upfront clearing, because every byte that gets used comes from the file anyway. The existing error messages and behaviour should stay the same.

Right now readImageFile fstat's the file and resizes a std::vector<std::uint8_t> to st_size inside a try/catch for bad_alloc. It then fills the buffer with a pread loop that retries on EINTR, shrinks it to the number of bytes actually read, and reports "is empty" if nothing was read. Otherwise it hands data() and size() to vips_source_new_from_memory. The resize value-initializes every byte, and the pread loop overwrites those bytes immediately. I want a plain new[] of uint8_t without value-initialization, held in a unique_ptr, so I add <memory>. I use the nothrow form and check for null so the "is too large for the memory available" path is kept without needing exception handling. A zero st_size would mean new[0], which is legal, but I allocate 1 in that case so the null check stays meaningful.

The final resize is replaced by tracking got. The empty check becomes got == 0, and the source is created from bytes.get() and got. Only the first got bytes were written, so nothing uninitialized reaches libvips. I still need to look at how the VipsSource and the bytes buffer relate in lifetime: the buffer is still freed on scope exit, as before. A test should cover an empty file, a file that shrinks while it is being read, and ordinary decoding.